When an aircraft folder has a name with characters outside the 8-bit range of the ledgers (for example Cyrillic, like "P-Мустанг III"), clicking it in the planes grid goes ahead and loads it. FoldersLoaded.txt then records the name as question marks. At the next start the folder is forgotten and its files are left stranded in the game folder. The click should be refused before anything is copied or written. The game files should stay exactly as they were, and the user should see one short message telling them to rename the folder.

Today Planes::click reads the aircraft's .vek and goes straight into the work of loading it. Nothing checks whether the folder name can survive being written to the ledgers. Content folders and skins are recorded by name in the same 8-bit text files, so the aircraft folder has the same failure. A name the ledgers cannot encode comes back as "?" and no longer matches the folder on disk. I'm putting the check at the very top of click, before readVek, so a refused folder never touches the game files. It reuses the shared Ledgers::unrecordable test and the refusedLoad message, worded "the aircraft folder", so the refusal reads like the ones for content folders and skins. A separate encoding test here could drift from what the ledger writer actually does. Skins get the same guard, placed before the other skin in the slot is unloaded.

In the planes test, the existing fault table checks that a bad click leaves gameFiles() unchanged, shows exactly one prompt, and leaves the row unmarked. That fits this case directly, so I'm adding a row, "cyrillic", that expects the message to contain "Rename". For that row the fixture's P-Mustang III folder is renamed to P-Мустанг III before openWithSet, so the grid lists the new name. Every later lookup has to use the chosen plane name instead of the hardcoded string.

One trap: if fx.row can't find the renamed folder, the click would hit some other row and the test would pass for the wrong reason. So I assert that fx.row(plane) > 0 before clicking. The other fault rows still use the Latin name and keep their existing expectations.